When one event is published to many event streams, each stream builds its own copy of the "event:…\ndata:…\n\n" text. It formats the frame into its own body, or copies the name and data into its queue and formats them later. The publisher already serializes each event only once, but the bytes are still copied and held once per subscriber. With many subscribers that is wasted memory and work on the publishing thread, which may be holding the publisher's locks. I want an event formatted once and the same text written and queued by every stream that carries it. Queue limits and frame ordering must behave as they do now.

Today QueueEvent takes a name and data. If the stream is greeted and nothing is being written, it formats the frame straight into responseBody_, reusing that string's capacity, and starts the write. Otherwise it copies the name and data as a pair into queue_ and counts their combined size against maxQueuedBytes. OnWriteComplete clears responseBody_, formats the oldest pair, pops it and writes again. The in-place formatting saves allocations per stream, but each stream still ends up with its own bytes. The publisher's per-thread cache of the serialized name and data therefore saves the serialization, not the copies.

The fix is to make the frame an immutable shared string. A static MakeFrame formats it once, and a new QueueFrame takes the shared pointer. QueueEvent becomes QueueFrame(MakeFrame(name, data)), so its callers keep working, and the publisher can cache the frame itself per thread and hand the same pointer to each stream. I considered keeping the queue of name/data pairs and copying the frame into responseBody_ only when writing, but that still copies the bytes once per stream. The point is that no stream copies the frame. So the base handler gains a sharedBody_ that is written in responseBody_'s place, with a Body() accessor and a WriteShared on the connection. That call receives the shared pointer alongside the piece being written. Whether the connection actually holds that pointer until the write finishes still needs a look, because the bytes have to outlive the write.

"Busy" changes meaning. It used to be "responseBody_ is not empty" and becomes "sharedBody_ is set". The greeting needs care here. Before, the greeting was moved into responseBody_ and WriteBody was called, and WriteBody returns without writing anything when the body is empty. If I wrap an empty greeting in sharedBody_, the pointer stays set, no completion ever arrives, and every later event queues forever. So I only set sharedBody_ and write when the greeting is non-empty. A real frame can never be empty, since the framing alone is 14 bytes.

The queue's byte accounting must not change. The limit has counted name plus data, and the header comment promises that a frame still "counts as its name and data". I therefore name the framing pieces as string_view constants and derive kFraming from their sizes. The size counted is frame->size() minus kFraming, both when enqueuing and when dequeuing. In OnWriteComplete I move the front pointer into sharedBody_ before popping it and subtract afterwards, so I never read a moved-from slot. OnFrameStarted now receives *sharedBody_ rather than the stream's own buffer.

Other places change with this. The header swaps the pair deque for a deque of shared pointers and drops <utility>. It also moves the fields every event touches next to the mutex, and the base class moves connection_ and sharedBody_ to the front for the same reason. The base write loop becomes a WritePiece(from) that slices Body() into chunks of at most kWriteChunkSize and picks WriteShared when sharedBody_ is set. The publisher replaces its cached name and data with a cached frame.

Tests should check several things. Two streams fed one published event should receive the same frame object, and the written bytes must match FormatEvent. An empty greeting must not block the first event. Queued frames must still go out in order after the greeting. The overflow thresholds must trip at the same name-plus-data byte counts as before, and queuedBytes_ must return to zero after draining. A frame longer than kWriteChunkSize must arrive whole, written in pieces from the shared body.